The zip commands format "ID does not exist" and "ID already exists" errors with a helper private to this file, while other command files probably need the same kind of message. That formatting should live in one shared place so every command reports IDs identically.

Right now this file has its own ReportWithId in an anonymous namespace. It joins the text before, the ID cast to std::uint32_t and turned into a string with std::to_string, and the text after, then passes the result to ReportError. ZipFor calls it with " - ID does not exist", and CREATEZIP_0_L_S calls it with " - ID already exists". Other commands that report ID problems probably copy this helper. The tests already drop their local Take copies for a shared TakeCommandText, and this is the same kind of cleanup for error text.

I'll delete the local helper and call ReportErrorWithId in both places, keeping the arguments as they are. The uint32 cast has to stay inside the shared version, otherwise negative IDs would come out with a different number. I still need to check that ReportErrorWithId is declared in a header this file includes. The existing tests of exact error messages for missing and duplicate zip IDs should pass unchanged.